The wait in the information-window test that holds until the session has learned the instrument's serial number sits on lines wider than the project's formatting limit. It should be wrapped to fit, keeping the same behaviour, so the file passes the formatter and reads cleanly.

In this test the call to test::WaitFor takes the lambda inline. The lambda reads a SessionSnapshot and requires four things: sessionOpen, not inUse, a non-empty identity.serialNumber, and a serialNumber that is not "Unknown". The timeout is 30000 and sits on the closing line. The return expression runs past the line width. Other test files nearby are being re-wrapped to what looks like a narrower column limit, such as the long EXPECT_EQ lines and split string literals in the instrument sheet test, so this file probably needs the same treatment.

I'll reflow the call the way the formatter would. The lambda opens on its own line inside WaitFor, the return condition breaks after the third clause with the "Unknown" comparison aligned under it, and 30000 moves to its own argument line. I won't pull the lambda out into a named variable. That would change the code's structure, and the goal here is whitespace only. Nothing about the logic, the condition order or the timeout changes, so the test should pass exactly as before and needs no new assertions.